The Puestos window is not covered by the benchmark program that measures window layout. InicioEvaluacion, SeleccionaFactores and others already have a "Colocar" timing, but Puestos does not. Its layout cost should be measured the same way, so that regressions in that window show up alongside the rest.

In main of this benchmark program, each window type is first made known with registrarVentana<T>("Name"). Then benchmark::RegisterBenchmark registers a "Colocar de T/nuestro" case that runs Colocar<T>, reported in milliseconds. Puestos has no entry, so its layout is never timed. The application's own main is also starting to call Puestos::registrar() next to SeleccionaFactores, SeleccionaRiesgos, ActuacionPreventiva and AccionPreventiva. That makes this a good moment to bring Puestos into the benchmark too.

I will follow the existing pattern exactly rather than invent a new mechanism. That means including Puestos.h, calling registrarVentana<Puestos>("Puestos"), and registering Colocar<Puestos> with kMillisecond. I place it in alphabetical order between InicioEvaluacion and SeleccionaFactores. The name passed to registrarVentana probably has to match whatever name the window is looked up by elsewhere, so I use "Puestos". It is worth checking that Puestos really works with the generic Colocar template. What the benchmark should confirm is that "Colocar de Puestos/nuestro" runs to completion and reports a time.